The look-and-feel class leaves its internal drawing state public: the accent colour, the embedded typeface, and the cached grain texture with its size. Any caller can read or overwrite these. They should be hidden, with tests and editor code still able to read what they legitimately need.

Today `accent`, `typeface`, `noiseImage`, `noiseWidth` and `noiseHeight` sit in the public section of `NoltLookAndFeel`, above the `private:` that holds only `setColourScheme`. The comment on `accent` says it is "changed only by setAccentColour", but nothing enforces that. The editor's `canvasBaseKey` reads `lookAndFeel.accent` directly, and the tests poke at all five fields. I'll move the `private:` up so it covers the fields. For the two values that outside code has real reason to read, I'll add const getters: `getAccentColour` and `getEmbeddedTypeface`. I won't add getters for the grain cache. Those are implementation details, and only the grain tests care about them.

For those tests I'll declare a friend `NoltLookAndFeelTestAccess` struct that exposes the noise image and its size. That keeps the public interface clean. Every direct field access in the editor and in the colour, typeface, drawing and grain tests has to switch over. The tests should still pin down the same facts as before: the default accent is 0xff00d4ff, the typeface is null when the font data is bad, the texture is reused at the same size, and it is rebuilt when the size changes.